The replay tool in padloomctl still reports failures the old way. Its device layer and its step-by-step player return a bare bool and write the reason into a std::string passed in by the caller. Other parts of padloomctl, such as preset loading, the preset folder and running a preset, now return the project's Outcome type. Replay should follow the same convention, so that each failure carries its own message and callers stop threading a shared error string through every call.

Right now the replay() function declares a single std::string error. It hands that string to ReplayDevices::attach and then to run.play for every line of the script. play forwards the same string to devices_.replug or devices_.plug, and those forward it to attachDevice, which fills it from SDL_GetError. The string is mutable shared state, and it is only meaningful when the call returned false. Elsewhere in the tool, loadPreset, presetFolder and runPresetUntilStopped already return Outcome, with app/outcome.h as the shared header. Replay is the odd one out.

I am switching attach, replug, plug and attachDevice to return Outcome<>. A failure becomes a Problem carrying the same text as before. play returns Outcome<> and, on failure, passes the device Outcome straight back. replay() checks each result in an if-initializer and calls failed with problem(), so the local error string disappears. I keep Outcome<> with no payload rather than a value-carrying Outcome, because none of these calls has anything to return on success.

One edge case needs care. replug used to short-circuit with `handle != nullptr || attachDevice(...)`. That does not translate to Outcome, so it becomes an early return of success when the device is still attached. attach keeps returning the first plug failure.

Tests should pin the messages. A real joystick being present still yields the "disconnect it to replay" text. A failed virtual attach still yields "SDL could not simulate a joystick". Replugging a device that is already plugged still succeeds without attaching it a second time.